The material detail window has two problems. First, its preview is fixed at open time. If the text editor saves a new version while the window is open, the thumbnail or text preview keeps showing the old content until the window is reopened.

Second, a mistyped web address in the source form (wrong scheme, missing scheme, no host, unparseable) goes all the way to the store. The store rejects it, an error alert appears, and even the title edit is lost.

Wanted: the preview follows the material's active version while the window is open. A bad address is explained right under the field, with the form opened and focused there, and nothing is saved.

Right now `open` does all of the preview work inline. It locates the payload URL, draws a thumbnail for images and PDFs, and for text within `previewTextBytes` reads and decodes the active version and the original. It packs everything into a `Loaded` and builds the window once. Nothing listens to the line's snapshot afterwards, so a version saved by the editor never reaches the open window. I need a second entry point that reloads just the preview. Copying that long await chain into a second coroutine would invite drift, so I'm lifting it into a shared `DetailPreview::load`. It takes the store, the record and a "still current" predicate, and returns an optional `Loaded`. `open` passes its existing stale check. `Loaded` in the header becomes an alias of the shared type, and the local `readText`, byte limit and thumbnail size leave this file.

To follow versions, I'm subscribing to `line_.snapshot` in the constructor and resetting that subscription in the destructor before `closeWindow`. `followVersions` does nothing in several cases:
- no window or no material
- a load is in progress, or presentation or privacy is hidden
- the active version equals `shownVersionID_`

Otherwise it records the new ID and performs `showVersion`. That coroutine takes a fresh `previewRequestID_` token and captures the window and the privacy epoch. Its predicate requires the token, window, material ID and privacy to still hold, so an older reload can't overwrite a newer one. When it succeeds, it swaps the preview through `MaterialDetailWindow::replacePreview` on the preview holder the build now returns.

There are two edge cases. A version saved while `open` is still loading is skipped, because `loading_` is set at that point. So at the end of `open` I call `followVersions` with the current snapshot. If a cover arrives mid-reload and the preview isn't shown, I clear `shownVersionID_`, but only if my token is still the latest. That way the next snapshot retries instead of believing the new version is already on screen. `open` also sets `shownVersionID_` and a new request token when it builds, which invalidates any reload still running for the previous window.

On the address side, `persist` today sends the draft straight through. An ftp address makes the store answer `invalidSource`, which ends in an alert and blocks the title too; the existing table test even expects that. I'd rather catch it in the form. When the source changed, I check `addressProblem(draft.url)` first, probably a helper next to the source form that returns a message key. If there's a problem I call `showAddressProblem` and return without writing anything, title included. That function fills a new word-wrapped `sourceProblem_` label, expands the source disclosure if it's collapsed, and focuses the URL field.

The label has to behave like the other form controls:
- it is created in the initializer list and hidden at start
- it is deleted in the destructor and reparented to null in `closeWindow`
- it is passed in `Fields` and exposed through an accessor for tests
- it hides whenever the URL text changes and when `fillForm` runs, so a stale message never lingers

Tests should drop the "invalid source with a title" row and add a table covering a foreign scheme, a missing scheme, an empty host and an unparseable address, plus a valid address with surrounding spaces. For each they should check that no error alert appears, the label's visibility matches, and the title and web URL stay unsaved exactly when there's a problem, with unsaved changes still reported. Another test should save an edited text version with the window open and check that the preview text updates.